A row's record keeps stamps for its input and output only. Other files a row depends on or produces, such as the bitmap sets its filters read, leave no trace in the record, so a later run cannot tell whether any of them changed since the row was done. The record should keep a stamp for each such file. Records written before this must still load.

Right now `readRecord` and `writeRecord` handle the input and output stamps, frames, start time, seconds and host, and nothing else. `logoSets`, which lists the bitmap sets a row's filters read (those named by its job's Pendra filters plus any `--logo`), sits in an anonymous namespace, so only this file can call it. I want `RowRecord` to hold a map from file path to `FileStamp`. `writeRecord` will always write it as a JSON object, empty when there are no entries. `readRecord` will fill it only when the key is present, so older records load with an empty map and stay valid. Each entry is converted with `stampFrom`. A malformed entry should then raise a `json::exception`, which the existing catch turns into nullopt, in line with "a damaged record vouches for nothing". I'm taking `logoSets` out of the anonymous namespace because other code probably needs it to decide which files get stamped. Its comment should move to wherever it is declared.

Tests should cover a round trip with several entries, a record that lacks the key, and a record with a bad stamp entry. The code that fills and checks the map, and the header declaration of `logoSets`, still need a look.